Several GUI test fixtures each build their own throwaway program folder. Each one copies the built resources, writes a settings file that points COM1 at a device that does not exist, starts the main window and turns off the display and training timers. The copies have already drifted apart. For example, one writes only the settings file and nothing else. These tests should share one way of preparing a program folder and starting the window.

Right now this fixture's SetUp creates a Res directory in the temporary folder and copies every file from the built Res directory under PRESS_PROGRAM_DIR into it. It also copies TarvikVerez.html and writes a TarvikVerez.ini that sets LINK_PORT=COM1 with COM1_DEVICE pointing at /dev/no-such-press-line. It then constructs app::TMainForm, disables Timer::Display and Timer::Training, and calls applyPanel. The notes fixture repeats almost all of this. It skips the HTML file but adds a DBCustom directory. The serial link tests have their own writeSettings, which writes only the ini.

I'll put two helpers in a shared test-support header. The first, prepareProgramFolder, takes a folder and an optional config body that defaults to the bogus COM1 device. It returns false when the ini cannot be written, so callers can ASSERT_TRUE on it. The second, startWindowWithTimersHeld, returns the form with its timers off and the panel applied. The serial tests construct TMainForm themselves because they need live timers or want to inspect start-up, so they only get the folder helper.

The preparer probably has to produce the union of what the callers did now: Res, DBCustom and the HTML file. That means the serial tests gain resources they never had. Their assertions on status text and modal messages need a check that this extra setup does not change them. The fixtures should behave as before.